The demo service program used by the end-to-end tests does not match the formatting style the rest of the source tree is being brought to. Its standard includes are out of alphabetical order, one route registration runs past the line-length limit, and an if/else sits on single lines. It should read like the other reformatted files, with no change in behaviour.

This file is a small service used by the end-to-end tests. It registers "/", "/hello/:name", "/selfcall" and a waiting route, then runs until SIGINT or SIGTERM. It has three style problems. The standard headers list thread before memory and string. The "/hello/:name" registration with its lambda fits on one line that is too long. In the selfcall thread, the branch on whether the client Get succeeded puts both the if and the else body on the same line. Other files in the tree are getting the same treatment: includes sorted, long calls wrapped, and single-line if/else bodies split onto their own indented lines. So this is a formatter pass, not a hand edit, and I follow what the tool produces rather than tidying further by taste.

The edits touch only whitespace and include order, so behaviour must stay exactly the same. The selfcall route still completes with the response status and body, or with 502 and the error text. No test needs to change. The existing end-to-end tests that call these routes should still pass, and they are the check that nothing moved.